The built-in A4 fallback paper is written as a long run of unnamed positional values, including four bare zeros, so it is hard to tell which number is which. It should name its fields so it reads clearly and survives changes to the paper's layout.

Today kA4 is built positionally: a media name, 20990, 29704, four zeros, then an area from AreaFromMargins over 595 by 842 points with zero margins. Nothing says which members the zeros fill, and any reordering or insertion of members in Paper would quietly shift values into the wrong fields. I'll switch to designated initializers that set only media, width, length and area. The members left out are value-initialised, so they should still end up zero, as before. This needs C++20, and the designators must follow Paper's declaration order; I still need to confirm both. I'd rather not add a constructor or helper, since one literal doesn't justify it.

In ReadQueue I'll also note, above the loop over defaultPaper_ and papers_, that the server's sizes are rounded to hundredths of millimetres and that a PPD, where the queue has one, gives the printer's own sizes. A test should check that kA4 still has width 20990, length 29704 and zero for every omitted field.